Opening a font by family name never works today. Any name that is not a stored chunk or a path ending in .ttf or .otf is simply reported as not found. I want family names to resolve through a database built by scanning font directories, so callers can ask for a font by name. The database should also cover faces that sit inside a larger file, such as collections and dfont-style files, and temporary files extracted for opening should always be cleaned up.

Today, when `qxFtOpenFont` gets a name that is neither a chunk name nor ends in .ttf or .otf, it frees the record and returns 0. A comment says there is no database yet. The file is otherwise always opened whole, with `t->desc` starting at offset 0. The temporary-file cleanup (`deletePath`) runs only in `qxFtFreeFace`. So a record freed early through `freeRecord` on an error path would leave an extracted file on disk.

I'll declare the database in the header. That covers the font path list, which can fail with a new lock error code, and directory scanning. It also adds a `qxFontSource` read callback, so a file's bytes can be read at random offsets and the name-table reader can handle collection and dfont faces. Entries record family, path, weight, slant, a face's offset and size within its file, the table-directory offset, and bitmap sizes. `qxFontDbFind` returns the path to open together with offset and size (0 meaning the whole file). It also says whether that path is a temporary extracted file, writing into a caller buffer, which is `t->path`.

In the opener I'll call `qxFontDbFind` with weight -1 (probably "no preference"), slant 0 and no bitmap. I'll store the temporary flag in `deletePath` and open the returned path. When a face size is given, I'll reject the face if the file size is negative or offset plus size runs past the end. Otherwise the stream uses that size, and the descriptor starts at the offset. The `remove` call moves into `freeRecord`, so every failure path deletes the temporary file. Tests should cover: a family name resolving to a real face, an unknown name still returning 0, a face embedded at an offset opening correctly, an out-of-range offset/size failing, and the temporary file being gone after both success-then-free and failure.